When the converter reduces colours to a 256-colour output (/z), two things go wrong. First, an 8-bit BMP input loses its own palette: it is requantised even when the picture steps only cut or repeat lines, which can shift colours that were already exact. Second, the user always gets a note that the palette entry count was shortened, even without having asked for a count with /q. The input's palette should be kept whenever its colours survive. The clamp note should appear only when the user's /q request cannot be met.

Today ConverterOptions records the palette settings but not whether /q was actually given. So StartPalette pushes run->palette.clampNotice into the plan's notes whenever it is non-empty. The system colours' entries shorten the default of 256 on every reduced run, so users see a warning they did nothing to cause. I am adding a paletteEntriesGiven flag next to palette. ApplyPaletteSwitch sets it in the 'q' case, and StartPalette reports the clamp only when that flag is set. A flag is simpler than inferring intent from p.entries, because a user might explicitly ask for 256 and should still hear about the clamp.

For the palette itself, MakeFrame always calls ReduceFrame with nullptr as the palette. ParseBmp decodes palette entries but never keeps them, so nothing downstream can reuse them. I will have ParseBmp append the entries as opaque ARGB to p.palette. FrameSource then carries a framePalette, filled for 8-bit pictures and empty otherwise; how the reader fills it per picture still needs a look. MakeFrame passes that palette to ReduceFrame only when the steps keep colours. That means no scaling, no blended line keeping (KEEP_LINES_BLENDED), and identity filters. Cutting or repeating lines leaves only input colours, so the palette stays valid. Anything else creates new colours and must fall back to normal reduction.

Tests should cover three cases. An 8-bit BMP with only cropping should come out with its palette intact. The same input with scaling or a filter should be reduced as before. The clamp note should appear with /q and not without it.